Message boxes from the Qt host come up too narrow for their title. The window manager draws the title in its own, often bold, font beside the window's icon and three buttons, so "Search Result" shows as "Sear...sult". Each box should open wide enough that the whole title is readable, whether the title is short, long or empty (empty falls back to the app name).

Today QtHost::MessageBox builds a QMessageBox, sets its buttons, icon and escape button from the style value, and calls exec(). Qt sizes the box from its text and buttons. It keeps only a narrow allowance for the title bar, and it cannot know the window manager's title font or how much room the decorations take. A short prompt such as "String Not Found" therefore gives a box whose title gets elided. I can't set a minimum width directly, because QMessageBox lays itself out again when shown. So I'll add a zero-height spacer that spans every column of its grid layout. The width comes from the system TitleFont made bold, measured on windowTitle(), plus five times PM_TitleBarHeight to cover the icon, three buttons and some margin. If the layout is not a QGridLayout, I do nothing and keep the present behaviour. The spacer has to go in after the buttons and title are set and just before exec(). The include list also needs QFontDatabase, QGridLayout and QStyle.

A test should pop each box, read its width and title from a single-shot timer, and click a button to close it. Cases to cover are "Search Result", "File Save Notice", an empty title (which should show "Tagquill") and a very long title. It should check that the width is at least the bold title advance plus four title-bar heights. That is looser than my five, so it leaves slack for style rounding.